Sessions that drive the simulated machine can only toggle a check box, so a replayed session ends up in different states depending on where the box started. Sessions need a way to ask for a given checked or unchecked state, so that every run behaves the same. Also, when an action queued from a session file fails, the failure message should say which line of the file the action came from.

Today the script queue holds Actions with a description and a closure, and Push stores the description exactly as given. ToggleCheckBox clicks whatever state the box is in, so the outcome depends on the starting state. I add SetCheckBox(id, checked). It queues an action that finds the dialog and the control the same way the other actions do, using DialogOrRefuse and ControlOrRefuse with Kind::Button. It refuses unless the button's style has BS_CHECKBOX or BS_AUTOCHECKBOX under BS_TYPEMASK, because a three-state box or a radio button has no clear meaning for "set". It reads BM_GETCHECK and posts a click only when the current state is different from the one asked for. A disabled box is left alone, just as PressButton's disabled case does nothing. A test should cover three cases: a box already in the asked-for state gets no click, a box in the other state gets one, and a radio button is refused.

For the location in failures, I keep a label in the Script state, and Push puts it before every description. This way each action records where it came from when it is queued, and a host reading a session file can call SetLabel once per line instead of building the prefix into every call. An empty label ends the labelling. The label applies only to actions queued while it is set. A test should check that a failure names the label. The failure handler lives in the window manager's Fail, so I expose it from there.